The incident report fetches its journal lines in a single request. A device that pages newest first, or that caps the size of its pages, can leave some lines out. The report should read the incident's journal through the same cursor-based paging the journal export uses, so that nothing is dropped or duplicated. It still has to build its own report lines, not CSV rows, from each entry the reader accepts.

CursorReader already pages by time, settles a second that is paged by number once two readings agree, and drops rows that repeat by identity. What it gives back, though, is CSV text, levels and ends. A caller that keeps its own lines for each entry cannot tell which of its entries were kept. I will give Row a caller-owned tag, defaulting to -1. The reader will collect the tags of the rows it stores during each take(), and takenTags() will expose them in the order stored. The list is cleared at the start of take() and filled in append(). Because a settled second can commit rows from an earlier page, the tags may refer to those rows, and the comment has to say so.

The report still needs each entry's identity without the CSV line, so I will split the digest out of journalRow into journalKey. Both will then hash the same fields. A test should feed pages containing tagged rows, including a second that spans two pages and a duplicate, and check that takenTags() lists exactly the rows stored, in order, and is empty after a take() once the reader is done.